When a field gets a display format, such as the "#,##0.00" the totals command sets, grid cells that use a calc, currency, date or spin editor without a format of their own ignore it. The painted cells, the exports and the record's display text then disagree. Such cells should show the field's format, and an editor's own format should still win.

Right now CellDisplayText uses the record's DisplayTexts only when the editor's edit value source is evsText. Otherwise it asks the editor's GetDisplayText. The export's PutDisplayFormat checks a chain of dynamic_casts for the formatting editors and uses the editor's DisplayFormat only when it is non-empty. So a calc editor with an empty DisplayFormat renders 0.125 raw even when the bound field says "#,##0.00". The export also writes no format for that cell. I want one predicate, declared in this header beside the grid items and shared by the cell text and the export: the editor is one that formats through a display format, its own is empty, and the item's DataBinding has a non-empty DisplayFormat. In that case the cell takes the record's display text, which already applies the field format.

I'm pulling the editor-format lookup into a helper so both callers agree on which editors count. The export's date check becomes a match between "the value is a date" and "the editor is a date editor", so the type pairing stays as before. PutDisplayFormat needs the item passed in, from both the summary path and the cell path. Tests should cover calc, spin, currency and date before and after a field format is set. They should also check that an editor's own format wins, and that a text editor is unaffected.